When the framework works out where the keyboard focus is, it asks the X server about the window holding the focus. That window belongs to another client and may already be destroyed, for example a window manager's frame once the host hides its window. The resulting BadWindow then reaches the process's error handler, which in a host is the host's, and GTK's or Xlib's default handler ends the process. I want an editor test that reproduces this and requires that no X error is raised.

The test-support header has a `HostWindow` that gives out its X window only through `handle()`, as a `void*` meant for `addToDesktop`. Nothing in the support layer lets a test reach the framework's own check for whether an X window is the editor's window or one inside it. I want to call that check directly, rather than trying to provoke a real focus change, so the test is deterministic.

In the header I add a plain `id()` returning the window as `unsigned long`, so the test can keep a window's number after that window is destroyed. I also declare a free function taking the editor `Component` and an `unsigned long`. The header stays free of X types; the definition goes in the support source, which includes the framework's X headers and calls `XWindowSystem::isParentWindowOf` on the peer's native handle. It returns false when the editor has no peer.

The test opens a second `HostWindow` in an inner scope and keeps its id after it is closed. Inside an `XErrorCounter` it asks about that gone window and about the host window, which is the editor's parent, not inside it. It expects false for both and a count of zero. Whether the framework already traps these errors still needs a look; the test probably fails until it does.